The guided step engine and its explainers are only half wired. Singles, wings and fish work, but intersections, naked and hidden pairs, triples, quads, simple colours, X-colours, unique rectangle, BUG, XY-chain, loops, forcing chains and Nishio still have empty entries in the applier and explainer tables. The engine therefore can never take or explain those steps. Every one of the eighteen appliers and twenty-one explainers should be connected to its procedure. Callers also need a way to get the applier for a given key. That includes the second entry filed under "colors", which is X-colours.

Right now the file holds two constexpr tables. The first is `appliers`, eighteen `EngineApplier` entries in the order the step engine tries them. The second is `explainers`, twenty-one `KeyExplainer` entries. In both, only the wings and fish are filled in, plus the singles in the explainer table. Every other entry is a nullptr, and a comment says later techniques will replace them. `engineAppliers()` and `keyExplainers()` hand out spans over these tables as they are. So the remaining techniques are listed by key but do nothing, and probably get skipped or fail wherever the engine or explainer lookup hits a null.

The procedures for those techniques now exist in their own guided headers. These are colour_explainer, guided_bug, guided_chains, guided_colours, guided_intersections, guided_nishio, guided_pairs, guided_subsets and guided_unique_rectangle. The fix is to include them and put each procedure in its slot. I keep the order and the keys exactly as they are, because the applier order is the engine's trial order and the header comment promises eighteen in that order. The mapping has a few awkward spots. "links" goes to `guidedLoops`, "xlinks" goes to `guidedForcingChain`, and "impossible" goes to `guidedNishio` on the applier side and `explainNishio` on the explainer side. Simple colours uses `colors` and X-colours uses `applyXColors`. Both stay under the key "colors", while only one explainer, `explainColors`, covers that key.

Because two appliers share a key, a lookup by key alone is ambiguous. I could give X-colours its own key, but the key is what the step records (`techniqueKey`) and what the explainer table uses. Changing it would ripple through the explanations and any saved or compared keys. So I add `applierFor(key, occurrence)`, with `occurrence` defaulting to 0 in the header. It walks the table, and for each entry whose key matches it counts `occurrence` down, returning that entry's applier when the count is already zero before that decrement. `applierFor("colors", 1)` then yields X-colours. An unknown key, or an occurrence beyond the matches, returns nullptr. A negative occurrence never matches, which is fine. The comparison is between a `std::string_view` and a `const char*` key, so it compares content, not pointers.

The header needs the new declaration and its comment, which explains the occurrence argument. The wider step engine probably still tests for null appliers, and that is harmless now. The stale "Later techniques" comment goes, since nothing is null any more.

Tests should check that no entry in either table is null. They should check that `applierFor` returns the right procedure for a plain key, for "colors" at occurrences 0 and 1, and nullptr for an unknown key or a too-large occurrence. Each newly wired technique gets its own guided test, as the Nishio one does. For Nishio, the test covers the announced hint in English and Italian, the painted boxes, the "impossible" technique key, and go removing the candidate while stop leaves it. It also covers the explanation restoring the grid exactly, down to the marks, digit boxes and counters.